The test helpers only ever run a pelko source two ways: through the literal walks and through the decoded rows. A run with "--trace" on is never exercised, so tracing could change a program's output or the way it ends and no test would catch it. Every test that compares the two ways should also check that a traced run behaves the same, apart from the trace it writes.

Today RunBothWays runs the source with setup.literal set to true and then set to false, expects the two Outcomes to be equal, and returns the decoded one. RunPelko copies only literal and rowBudget from RunSetup into pelko::RunWay. RunWay is getting a traced field for the decoded rows with the "--trace" output on standard error. So RunSetup needs a matching traced flag that RunPelko passes through. RunBothWays then needs a third run with traced set that must match the decoded run. I compare against the decoded run, not the literal one, because tracing belongs to the decoded rows. The traced run's stderr does not fit a plain comparison, since the trace lines come on top of the messages. Before comparing, I overwrite traced.err with decoded.err, which still checks output and the way the run ends. A stricter check that the messages survive inside the trace could come later.

Each test that calls RunBothWays now makes three runs, so effects counted across runs change. In the Drawing test, SwapIntervalChanges now holds three entries instead of two, and its comment should say so. Other tests that count windows or other side effects across runs probably need the same look.